The Windows and POSIX loader files each repeat the same host logic: resolving NewTable and yTable, building the "is not exported" error, and cleaning up on failure. Any change to which exports are required or how failures are reported has to be made twice and can drift. The platform files should only wrap the operating system's library calls, so this logic is written once and shared.

Today each platform's load opens the module, fills lib.handle, looks up NewTable and yTable, and on a missing export writes the same message, calls unload and returns false. unload frees the handle only when it is non-null and resets the struct, and symbol looks names up through the struct. Only the OS calls actually differ: LoadLibraryA, GetProcAddress and FreeLibrary on Windows, and dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose on POSIX. I will shrink each backend to three handle-based primitives: open, find a symbol, close. The open-failure text stays as it is on each side: the GetLastError code on Windows, dlerror or a "cannot load" fallback on POSIX. The shared load, unload and symbol, with the export checks and the struct reset, move into common code built on these primitives.

The new close function no longer checks for null, so the shared unload has to keep that check. The header declarations and every caller of the old functions still need a look. Tests should pin down three things: a failed open reports the platform error, a missing NewTable or yTable gives the same message and leaves the library unloaded, and unloading an empty library does nothing.